Title-bar button states are bare integers: buttonState returns 0 for normal, 1 for hot and 2 for pressed. The skinned controls use the same magic numbers. The tests should compare against named states that are shared across the skin code, so that hover and press checks read clearly and stay consistent.

The window skin provider keeps its own hover and pressed fields. It derives an int from them: 0 when the button is not hovered, 2 when it is the pressed button, and 1 only when nothing is pressed. The test for title buttons follows those numbers, checking 1 after a move, 2 after a press and 0 after the release. Since the provider now reports a Skin::State taken from a shared button-state helper, the test's integer comparisons no longer match the return type. They should use Skin::State::Hot, Active and Normal.

The sequence the test walks stays the same: move over the button, press it, then release at the fetched position. So it should still pin down Hot, then Active, then Normal after the release, whatever the release does to the form's visibility or minimized state. The speed-button tests change in the same way. They also drive hover through real mouse moves instead of calling setHot directly.